Deleting a tax rate, warehouse, product attribute or attribute value from their windows behaves unevenly today. Tax rates and warehouses are refused only when an accounting precept names them. The message is then a generic relational-integrity error. Attributes have no guard at all. Attribute values get only the common guard. Any of these rows can therefore be removed while products or other rows still use them. The refusal should say what holds the row and how many rows use it, for example "Porez "Oslobođeno" koriste 3 proizvoda.". All four kinds should behave the same way.

In wireEvents, TaxZQ and WarehouseZQ each have their own before-delete handler. Those handlers refuse with CMN_RELATIONAL_INTEGRITY_ERR when PreceptExist finds the id under "tax" or "warehouse", and otherwise fall through to CommonBeforeDelete. AttributePrValueZQ uses commonDelete. AttributePrZQ has no beforeDelete handler at all. So only precepts are checked, and nothing looks at products, stock rows or attribute values that still point at the row. The text the user sees also gives no hint of what is blocking the delete.

I am replacing the two per-table handlers with one guard, ReferenceBeforeDelete, and creating a single referenceDelete lambda in wireEvents. All four datasets share it. The guard locks the row and then refuses with whatever DeleteRefusal returns. DeleteRefusal picks the right table through a small DeleteKind table lookup keyed by dataset. The per-id functions (TaxDeleteRefusal and its siblings) keep the precept check, still worded as the host's relational-integrity text, and add named, counted uses. I chose this over writing four more bespoke handlers because the four cases differ only in table, key, name and question. The old TaxZQBeforeDelete and WarehouseZQBeforeDelete go away from the rules file and the header. ProductWorkingOperationZQ keeps its own handler, and the other wiring stays as it is. The same text serves DeleteReferenceRow, which deletes in one transaction with the guard, and DeleteQuestion supplies the confirmation wording.

There are some edge cases. A row with both a precept and product uses should still be refused. A row used by nothing must pass. An attribute value used only by its own attribute needs checking. Tests should open each window, press "–" on a used tax rate, warehouse, attribute and value, and assert the refusal names the row and its count. They should assert that pressing "Ne" on the question leaves every grid's record count unchanged. They should also confirm that unused rows delete, and that the window gives its session back afterwards.